The "Add/Edit Gun" window is still an empty dialog that has only its name, caption and size. Users cannot add a new gun or change an existing one from My Guns, and they cannot print a gun's details. The window needs its real fields and its Save, Cancel and Print actions. Save must check the values before it writes, so that the gun list works end to end.

Today TfrmAddEditGun is a bare QDialog. It holds none of the gun's fields and has none of its actions. My Guns is getting its real form at the same time, and it opens this editor for a new gun (bAddGun) or for the selected one (bEditGun, sEditGunId). So the editor has to become a real record window. I base it on RecordWindow like the other record windows, so it shares FormShow, FormCloseQuery and closing by Escape, and Escape routes to btnCancelAEClick. The controls come from the generated ui_AddEditGun.h. I include it under the QuarnFormsUi macro trick so its Ui namespace does not clash, and I keep it behind a const unique_ptr so tests can reach the controls by name.

Saving writes through My Guns' SQLConGuns connection rather than a connection of its own. After a save My Guns lists its guns again. Before that, CheckValues runs. It shows a message for each bad value, moves focus to that field and sets bInvalidEntry. A number field that holds no number raises ConversionError, so the save can stop cleanly. clearFields empties the text fields and sets the scope precision item, but it leaves the category as it is. fieldValues returns a GunRecord exactly as typed, without gunid. The new fixture drives the editor through whileModal. Tests should pin down that each rejected value focuses its field, that a save with refused writes fails visibly, that adding and editing a gun refresh My Guns, and that Print writes gpp.htm.